A termination request sent to the installer only reaches a running child when the caller goes through the wait helper that checks for SIGTERM. A hangup, such as a closed terminal, is not passed on at all, and a plain blocking wait passes on nothing, so a child can outlive a run that was asked to end. Every wait on a child should pass SIGTERM or SIGHUP on to it once, as the same signal, however many waits follow. The test should show that a hangup arrives as itself and that a child which survives the request receives it exactly once.

Today wait_passing_on_termination calls wait_for and then checks whether pending_interrupt() is SIGTERM. If so, and the caller's passed_on flag is still false, it sets the flag and sends SIGTERM unless the child has already ended. Only SIGTERM counts, only that helper does the sending, and "once" depends on the caller keeping its bool. The test has a case that starts with passed_on already true and expects nothing to be sent. That case tests the caller's bookkeeping, not what happens to the child.

I am moving the sending into the Process wait paths. wait() and wait_for() take pending_termination(), which covers SIGTERM and SIGHUP, send it to the child once, and record it for termination_passed_on(). The helper then only reports whether a request went out. This is better than teaching the helper about SIGHUP, because a bare wait() also needs to pass the request on and the count has to live with the child. A passed_on that starts true no longer stops a send, so that case goes away. In its place I want two cases. One shows a hangup passed on as itself and ending the child with -SIGHUP. The other shows a single delivery across several waits.

For the single-delivery case I use a shell that traps TERM, prints "got", and keeps looping, with stdout captured. The timing needs care. The request must not be raised before the trap is installed, because otherwise the default action kills the shell and the case measures the wrong thing. So the test waits until "ready" appears on stdout, or the child has ended, polling with wait_for(50ms). clear_pending_interrupt() runs before the child is spawned, so these early waits have nothing to pass on. For children that should keep running I raise the round count from 3 to 5, so more waits happen after the request would have gone out. At the end the captured output must be exactly "ready\ngot\n".

The interrupt handlers now also catch SIGHUP. The test therefore has to save SIGHUP's old disposition next to SIGINT and SIGTERM and restore it afterwards. Otherwise the handler stays installed for later tests. The interrupt case still expects nothing to be passed on, and the no-request case still expects the child's own status of 3.